The scroll bar tests repeat themselves and check unevenly. The test for a bar whose maximum is zero tries only two keys and two presses. None of them is released, none is dragged, and the arrow and track spots it presses differ from those the empty-or-inverted-range test covers. That test already pesters the bar with every press, drag and key. Both should face the same full set of inputs, written once. The settings test also pins more than its purpose needs. It should check the exact stored list for the main bar and that a full set of settings survives a round trip.

Right now two tests try to show that a bar with nothing to scroll ignores input, and they do it differently. `WithValueMaxZeroShowsNoThumbAndIgnoresInput` sends `KeyDown` for page-down and down, presses at 195 and at 100, and advances the timer 1000 ms. It never calls `KeyUp` or `MouseRelease`, and it never drags. `EmptyOrInvertedRangeNeitherDividesNorJumps` is more thorough. It presses at 3, 100, 150, 197 and 895, moves each press to 700, holds for 300 ms and releases, then holds every key in `kKeys` for 300 ms. The zero-max case deserves that same coverage. A bar that ignores a held arrow might still react to a drag on the track or to a key it was not tested with.

I'll move the thorough sequence into a member of the `Bar` fixture, `Pester()`, and call it from both tests. A shared free function taking a `Bar*` would also work. But the helpers it relies on (`Press`, `Move`, `HoldKey`, `timer`, `model`) already live on `Bar`, and `Hold` and `HoldKey` set the pattern of small input helpers there. Inside the struct, `Pester` refers to `kKeys`, so I need to confirm that constant is declared before `Bar`. It is used further down in the file, but I still have to check where it is defined.

The zero-max test loses something by this. It no longer leaves keys and a press held down while the timer runs. Every input is now paired with its release. I think that is acceptable, because each hold in `Pester` still advances the timer while the key or button is down. The assertions that follow stay as they are: no value events, the timer not enabled, and the bar working once `SetValueMax(3)` is called. After `Pester` the timer must also be off, which is the stronger claim because drags and every key have passed through.

For the settings test I'll drop the check that `WriteScrollBarSettings({})` is empty, and the check that index 3 of the stored list is `{"Enabled", 0}`. The exact comparison against `kMainEScrollSettings` already shows that only the fields differing from the defaults are written, and in what order. The index check ties the test to the position of one entry in a list with every field changed. What matters there is that `ReadScrollBarSettings` brings back exactly what `WriteScrollBarSettings` stored, so I'll make `all` const and compare the round trip directly. The tests for unknown keys and for numbers held at a field's limit stay as they are.

The tests should pin down three things. First, no `values` events under the full pester, both at a zero maximum and on empty or inverted ranges (there including after `Refresh`), and no running timer at a zero maximum. Second, the exact three-entry list for the main bar's settings. Third, a lossless round trip for a bar where every field is set.